The engine's shared-value vocabulary still uses the old, cryptic names: GlobalVarTable for the table of values that pages share, THIGlobalVar for a handle to one named entry, and TData for a value. The code calls these things "shared values" everywhere else, so the names no longer match the domain, and people reading the hydraulic and velocity pages or their tests have to translate as they go. We want the engine's value and shared-value types to carry plain, descriptive names. Pages, harnesses and tests should all use them consistently, and behaviour must not change.

Right now the hydraulic page view test builds a World holding a GlobalVarTable, writes "Удельные потери" through THIGlobalVar, and feeds TData() into page.input for Calculate and BringToFront. The engine header these come from is engine/THIGlobalVar.h. Comments and the harness already say "shared value" (for example "The value of a named shared value"), so the type names, the header name and locals such as `globals` are the places the old vocabulary survives. The plan is to rename GlobalVarTable to SharedValues, THIGlobalVar to SharedValue, and TData to Value, and to move the header to engine/SharedValues.h.

I am doing a straight rename rather than adding aliases. Aliases would leave two names for the same thing, and the old ones would keep spreading into new code. The members stay as they are: write, read, find, bind, Entry::value, and the factories real, text and unconnected. That keeps the change mechanical and keeps every call site readable. Local variable names like `globals` stay too. Renaming them would add noise and gain nothing.

Every user has to follow. That covers the HydraulicPage and VelocityPage constructors, the onOutput callback signature, the harness's shared() and writeShared() helpers, the catalogue and method-page fixtures, and helpers such as Value::text(...).toReal() in the velocity tests. Anything else that includes the old header also has to move, and I still need to check for those. The existing tests pin the behaviour, and they should pass unchanged apart from the names. In this file that means the design and standard diameter texts ("126.6", "150"), the caption click emptying the shared value to null, and BringToFront moving the view to the last child.